When an event or a presence message is encoded, the clock fields ("inviato" and "orologio") each repeat the same inline expression. That expression clamps a millisecond clock so it never goes below 1970 before writing it as an unsigned number. The rule should be stated once, so that every clock the wire format carries is written the same way. A future clock field should not be able to skip the clamp by accident.

Today `encodeEvent` writes `sentAtMs` and `encodePresence` writes `clockMs`. Each goes through `addNumber`, wrapped in `static_cast<std::uint64_t>(std::max<std::int64_t>(..., 0))`. The clamp matters because a negative `int64_t` cast straight to `uint64_t` would turn into a huge number on the wire. Both places do it correctly, but the rule lives only in copies. I'll add a small `addClock(message, key, ms)` helper beside `addNumber`, with a one-line comment saying it is a clock in ms and none before 1970. Both call sites then go through it. I'm deliberately not changing `addNumber` to take signed values, because the contact, version and sequence counters are genuinely unsigned and should stay that way. I'll also include `<algorithm>` explicitly for `std::max`, rather than relying on it arriving through another header.

The encoded output is unchanged: same keys, same order, same values. A test should pin down that a negative clock encodes as 0 for both "inviato" and "orologio". It should also check that 0 and a large positive value come out exactly as before. The decoder side probably needs no change, but I'll confirm it still parses these fields as unsigned.